Tag planning allocates more than it needs to. For every note, each planned tag gets freshly built strings: its id, display name, origin and reason sentence. This happens even when the theme's label is just its key, so the slug, title-cased name and reason are the same for every note sharing that theme. On large libraries this repeated work adds up. Tag plans should reuse text that is already known per theme key, and build new strings only when a label really differs. Callers with only keyed themes should not need to supply the full theme list. The planned tags must stay exactly the same.

Today both `plan_tags` overloads go through `fill_tag`. It assigns `tag_id` and `tag_name`, sets `origin` from `kHeuristicOrigin`, and builds `reason_text` as "Derived from repeated note language around \"" plus the name plus a closing quote-and-period. Confidence is `TAG_BASE_CONFIDENCE` plus the capped score share. The keyed overload already gets `keys.slug` and `keys.name` from the `ThemeKeyTable`, but it still copies them into the tag. It also rebuilds the same reason sentence for every note that carries the theme, and it copies the heuristic origin each time.

The waste comes from `PlannedTag` owning all its text. I want it to hold text that can either own a string or borrow a view. I'll call that `PlanText`, with `PlanText::borrow` for views. Then the `label_is_key` path can borrow all four fields: the slug, the name, the origin constant, and a reason the key table computes once per key at intern time. I considered caching finished `std::string` reasons in the table and copying them into each tag, but that still allocates per tag. Borrowing avoids the copy entirely. The cost is lifetime: borrowed tags are only valid while the `ThemeKeyTable` lives. That holds for one organization pass, but the writer side needs a check that it never keeps tags past the table.

For the key table to build the reason, the sentence format must exist in one place. So I'm moving it into an exported `tag_reason_text` and putting the closing quote-and-period in a shared `kTagReasonEnd`. The table stores the reason once. It takes the name as a substring just before that ending, so name and reason share storage. Confidence moves into a small `tag_confidence` helper. The unkeyed overload, and keyed themes whose label differs from the key, go through `owned_tag`. The caller still title-cases the label, and that helper builds an owned reason, as before.

Edge cases. If every keyed theme has `label_is_key`, `themes` is never read, so the assertion should allow an empty `themes` as well as matching sizes. The non-key branch asserts that themes is non-empty before indexing `themes[i]`. The primary key is still skipped, and output still stops at `MAX_NOTE_TAGS`. I also want an exact reserve instead of `min(keyed.size(), MAX_NOTE_TAGS)`. A first pass counts non-primary entries, capped at `MAX_NOTE_TAGS`, so a note whose primary theme is in the list doesn't over-reserve.

Other pieces have to follow. `tags.h` must declare `tag_reason_text` and `kTagReasonEnd`. The key table's `Entry` needs `key`, `name`, `slug` and `tag_reason` views into its text store. Its words should become views into the stored key, since they no longer copy. Downstream, the writer's `WantedRow` should hold `std::string_view` fields rather than `const std::string*`, because tag text is no longer guaranteed to be a `std::string`. The code that builds wanted rows from plans probably needs a look too.

Tests should compare the two paths. A theme whose label equals its key should give the same id, name, origin, reason text and confidence as the owned path produced before. The reason string should match character for character, including the quotes and final period. Tests should also cover a primary key in the middle of the list, more than `MAX_NOTE_TAGS` candidates, a mix of key and non-key labels, and the keyed overload called with an empty `themes` span when every label is its key.